When a residual set is analysed with held parameter values, the caller's values are applied in the order of the residual model's own parameters. A held location from the main model, which may be negative, can therefore end up in a residual model's scale place. The residual fit should then use that value by its magnitude, the way the likelihood reads a scale, and not carry a negative scale into the fit.

In AnalyseSet I copy `hold` into `H` because the fit resizes it, and then I pass it straight to `rel.ParaAnalysis` for the residual distribution, which is "Smallest Extreme Value" or "Exponential". The held values are matched by position against the residual model's parameters, not the original model's. So a location of any sign that the user held on the original fit can land on a place the residual model treats as a scale. The likelihood reads a scale by its size, so the fair reading is the absolute value. Rejecting the hold would break residual analyses that work today. Remapping the places by name would require knowing the original model, and AnalyseSet does not have it.

I only touch a rank-1 dimmed `H`, and I leave any entry equal to `MissingValue` alone, since that marks a free parameter. To know which places are scales, I'm adding `IsScalePlace(dist, k)` next to `RequireHeldValues`, built on the existing `ScaleAt`. I walk `H` from `LBound` to `UBound`, so the place numbering has to match `ScaleAt`'s. That still needs a look. A test should hold a negative value in a residual model's scale place and check that the fit succeeds with the magnitude. It should also check that a non-scale place keeps its sign and that missing entries stay free.